Several text-input and game-object behaviours have no tests, and some may not hold. The "upper" option should leave a byte that is not valid UTF-8 in place. Each game object should start the level client once, poll it on every update and stop it when disposed. A client that fails to start should be logged without stopping the object from being made. On the on-screen keyboard, Shift should swap between lower and upper case in both directions, Backspace should delete, and a mouse resting in the gap between keys should keep the current selection. Each needs a test.

The text-input tests already check that options filter case and length, including a two-byte UTF-8 letter that "lower" folds. Nothing says what happens to a lone 0xFF byte, which cannot start a UTF-8 sequence. I want "upper" to raise the ASCII letters on either side and copy the bad byte through unchanged. The text keeps all of its bytes, and the bad byte does not swallow the "b" after it. One more row in the existing case table covers this, next to the UTF-8 row.

For the game object, I will set a level client through set_keki_level_client with three callbacks, start, poll and stop. Each callback records a character into a static vector. The callbacks are captureless lambdas, so the vector has to be static. Creating an object, updating it twice and disposing it should give exactly start, poll, poll, stop. That shows the start comes before every poll, and that stop comes from dispose.

The failure case matters more. Starting a client may throw a std::system_error, and resource_unavailable_try_again is a plausible code for that. The object must still be built, and its width of 1000 is the check that construction finished. Poll and stop are null in that case, so update and dispose must tolerate missing callbacks. The message about the failure goes to the log. At the end the test resets the client to an empty one, so the later tests in the same binary do not inherit the callbacks. This test needs no fixture, so it is a plain TEST and not a TEST_F.

In the overlay test, hovering over W sets kx and ky to 108. I will then place the mouse in the gap between the 1 and 2 keys, at 150 + 74 * scale across and top + 10 * scale down, and draw again. The selection should not be cleared or moved, so kx and ky stay 108. The click that follows should still enter W. Without this, a pointer crossing a gap could drop the selection, and a click in the gap would do nothing.

Shift gets its own test, because the existing one only clicks letter keys. I will write both keyboard pictures, start with "ab" and confirm the lower layout is active. Then I click by setting kx and ky directly, which avoids depending on the scale. The sequence is Shift at 830,230, then the key at 80,80, then Shift again, then the same key, then Backspace at 830,10. After each click I check the entered text and the active layout, and add the coordinates to the failure message. The expected progression is "ab" on upper, "abW", "abW" back on lower, "abWw", then "abW" after Backspace.

I will also check that Shift itself adds no character. The test checks that pressing Shift on upper returns to lower and not to some third state. It checks that Backspace leaves the layout alone, and that the input is still active at the end. Any code change these tests expose belongs in the input and object sources. I still need to look at how the upper filter steps through bytes, and how the overlay handles a pointer that is over no key. I also need to confirm that dispose reaches the stop callback.